Opening an image file by path can hang forever: if the path names a FIFO, the open call waits for a writer before the code ever gets to check whether the file is a regular one, and other special files slip through at different callers. Image loading should refuse anything but a regular file at once, with missing files still reported as not found.

Today ByteSource::openFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. That order is the problem. Opening a FIFO read-only blocks inside open, so the regular-file test never runs. The same open-then-check pattern shows up in FileStream::open, FileExistsPath and the plug-in's OpenFile, which uses a bare fopen. I could patch each site with its own flags. I would rather move "open only a regular file, never block" into one kernel helper, openRegularFile, which hands back a UniqueFd and an OpenError. Each caller then only maps None, NotFound and the rest to its own status codes. Using UniqueFd also removes the three manual ::close calls, including the one on the bad_alloc path.

openFile still needs fstat, but only for st_size now, so a failed fstat stays AccessDenied. The old code also sent ENOTDIR to FileNotFound. I still need to check that openRegularFile folds ENOTDIR into NotFound, otherwise that case quietly turns into AccessDenied. Tests should cover these cases. A FIFO returns AccessDenied promptly instead of hanging, and so does a directory. A missing file returns FileNotFound, and a path through a non-directory component should too. A regular file still reads back its full contents.